In the quick goods-entry dialog, a kind code that names no kind can still be saved. The kind is only checked when the user presses Enter in the kind box, so a code typed and left unchecked goes straight into the insert. When the check does run and finds nothing, it wipes the typed code, which leaves nothing to correct. Refusals are also handled unevenly: some messages leave the focus where it was. The wanted outcome is that OK refuses an unknown kind code, and every refusal returns the keys to the box it concerns with that box's whole text selected, so the user can fix it at once.

Right now LookUpKind returns nothing. On a miss it clears EdKind and EdKindName and shows only an info box. BtnOkClick checks that name, unit and kind are not empty, and for those empty boxes it already calls MsgErrBox and then plat::keepKeysIn. After that it goes straight to SaveGoods. So a kind code that was typed but never looked up, because the user never pressed Enter, is never checked against MainKinds. SaveGoods then shows its duplicate-name error and its server error with MsgErrBox alone, and the focus stays wherever it was.

I'll make LookUpKind return a bool and call it from BtnOkClick after the required-field loop, so the OK path cannot get past a bad code. An empty code still counts as fine there, since the required loop has already dealt with emptiness. On a miss I'll keep the typed code and clear only the stale kind name, because clearing the code throws away what the user needs to mend. The message becomes an error rather than info, since it now blocks the save. The pairing of MsgErrBox with keepKeysIn is already written out once. I'll pull it into a small private helper and send every refusal through it: the empty-field refusals, the unknown kind (to EdKind), and both SaveGoods failures (to EdName, the box the duplicate is about; a server refusal has no better box). The header comment and declaration need updating to match the new return value.

Tests should pin down a few things. OK with an unknown kind code shows the error, leaves the dialog open, leaves EdKind holding the typed text selected and focused, and empties EdKindName. OK with a valid code that was never looked up fills in the name and saves. A duplicate name puts the focus in EdName with its text selected.